In the programmable listing form (TfGENECPRO, "Listado Programable") the user cannot choose the font of the listing's grid. Add a toolbar button that opens a font dialog. If the user confirms, the grid and its column titles take the chosen font, with the titles in navy. If the user cancels, nothing changes.

Today the form's toolbar has Guardar, Como, Eliminar, Estándar, Lógica and Excel buttons, and none of them touches the font of DBGrid1. The grid's font is the listing's font, so the user has no way to set it. I'll add a pbCambiarFont speed button, labelled "Letra", placed after Estándar. That pushes Lógica and Excel to the right, so the form needs to be a bit wider. The button gets a pbCambiarFontClick slot declared next to the other click handlers and is wired through OnClick the same way as the others.

The handler reuses the data module's FontDialog1 rather than building a new dialog. It returns early when ModuloDatos is null. It seeds the dialog with the grid's current font, and on Execute it sets the title font to the chosen font, sets the title colour to clNavy, and then applies the same font to the grid. The test should script the dialog twice. When cancelled, the grid font must stay exactly as it was. When accepted with a larger point size, the grid font and titleFont must match the new size and titleFontColor must be navy.